The headless console runner only prints lines from the personal-messages window, tagged "[Private]". Lines in channel windows never reach the console, so a channel conversation cannot be followed there. Every chat line should be printed, tagged with the name of its window.

Today main hooks `client.personal`'s `lineAdded` signal to the `print("[Private] ")` helper. That signal carries only the text, so the window is fixed in the prefix. The client now holds a `ChatWindows` collection named `chat`, with "Private" always first and one window per channel. It emits `lineShown(window, line)` from `AppendLine`, the single path every line drawn in a window's chat view takes. Even lines from other threads pass through it on the GUI thread, so one connection covers all windows. The `print` helper takes a fixed prefix, so I write a small lambda that builds "[" + window + "] " + line.

Personal messages still print as "[Private] …", because the first window's name is "Private". Apart from the removed whitespace, console output for personal lines should look the same. The line is emitted with `plain.trimmed()`, so any leading or trailing whitespace is dropped. `ScriptedUi::Watch` moves to the same signal and records the window name as the event's third field. A test should check that a channel line shows up tagged with its channel's name, and that system lines in Private keep the "[Private] " prefix.